Every settings lookup opens and re-parses the whole config file, bypassing what QSettings already holds. Lookups should come from QSettings after a sync(). A hand edit made while the program runs must still show up on the next lookup.

Today value() calls settings_.sync(), then opens settings_.fileName() with QFile and parses it with ReadIniText into a SettingsMap. It returns the entry for KeyPath(section, key) from that map, or nullopt. Only if the open or the parse fails does it fall back to settings_.value(). So each read costs a full file parse, and two parsing paths can disagree. The comment defends this as a way to catch edits that keep the file's size and modification time. But sync() already makes QSettings re-read a file whose size or time stamp changed, which covers a real editor saving after our last write. I will drop the direct read and keep sync() followed by settings_.value().

The test helper EditFile then has to behave like a real editor. It currently backdates each version by about 10000 seconds. Instead it should set a newer time stamp per version, counting up from now. It must also flush before setFileTime, because otherwise the pending write would reset the time on close. A test should pin that a value written by the program, then replaced through EditFile, reads back as the edited value. I still need to check whether ReadIniText and the QFile include are used anywhere else.